The sources follow no single formatting style. Some short helpers are squeezed onto one line with their bodies and others are not. Include order, trailing-comment alignment, access-specifier indentation and line wrapping all vary from file to file. This makes diffs noisy and reviews slower, because formatting churn shows up next to real edits. The codebase, including the PCG layout header and the tests, should follow one consistent formatter style. Behaviour must not change: every constant, offset and static_assert must mean exactly what it does today.

In this layout header, a few constexpr helpers are written as one-line bodies. These are isSlot, isDrumKitSlot, programNameOffset, drumKitOffset and combination::timbreOffset. Neighbouring helpers such as combinationNameOffset, programOffset and combinationOffset already put their body on its own line. Other files mix the same way: for-loops with their body on the same line, unsorted includes, a misaligned trailing comment, and `public:`/`private:` flush left in one class and indented elsewhere. The cause is simply that no formatter is enforced.

I want one formatter configuration run across the whole tree, not hand-edits to each file. That way every file agrees and stays agreeing. The settings this implies are visible in the other files. Short functions are never merged onto one line. Single-statement loop bodies go on the next line. Access specifiers are indented two spaces. Includes are sorted, and lines wrap at a longer column where expressions now fit. In this header that means only expanding the five one-line helpers into brace-and-body form. The expressions stay identical: the range checks against kSlotCount and kDrumKitCount, kProgramNames + kNameSize * slot, kDrumKitOffsets[kit], and kTimbres + kTimbreSize * t.

The edge to watch is that nothing semantic moves. The static_asserts stay byte-for-byte, including timbreOffset(kTimbreCount) == kCombinationSize. Trailing comments on named constants keep their text. Reformatting a file this central will probably touch many files at once, so it should land alone, separate from any functional work. No new test is needed. The existing static_asserts must still compile, and the current test suite, which exercises timbreOffset and the other offsets through the builders and the emptiness and drum-kit scans, must pass unchanged. That is the check that the reformat changed layout only.